In the Python bindings, the Radiance properties sigma, count and flags, and the Orders members, show no docstrings. help() and IDEs give users nothing about what these planes or tables hold, what the flag values mean, or when a value is None. Each of them needs a short description.

Right now the Radiance binding declares sigma, count and flags as read-only properties through plane() with a PixelErrors member pointer, and gives none of them a docstring. A user calling help() cannot learn what they return. The flags codes matter most, because nothing in the Python surface says what 1 or 2 mean. All three can also be None for a layer that did not come from a merge with errors. I expect plane() is what produces that None, though I should confirm that before the text promises it.

pybind11 accepts a docstring as an extra argument to def_property_readonly, so I pass a short string there and keep it next to the lambda rather than writing separate Python-side documentation. The flag meanings I write have to match how the merge sets them: 1 means saturated in every exposure, so the value is a lower bound; 2 means below the noise floor in every exposure, so it is not detected; anything else is 0. I should check those against the merge code. The Orders binding gets the same treatment. A test could check that each property's __doc__ is non-empty and that it mentions None.